The amendment preview and carry-over report give over-committed sub-items wordy notes. The quantity case reads "quantity over-committed: X subcontracted, Y in the contract", which is long and unclear. The quantity note should say plainly how much is held and what the amended contract now gives. The price note should read as a sentence.

When a sub-item's over-committed flags differ from before, the code builds a note. If SUBITEM_OVERCOMMITTED is set, it reads "quantity over-committed: " followed by the formatted m_fQuan, " subcontracted, ", the formatted item m_fQuantity, and " in the contract". Otherwise it reads "price over-committed". The heading the note sits under already says over-committed, so repeating it wastes width in a report printed on a page of fixed width. The report is being taught to wrap long lines, and the heading is being renamed to "Over-committed now". So the quantity note becomes "<held> held, contract now <quantity>", and the price note becomes "the price is over-committed". The skip for an unchanged kOver state stays as it is.

I keep using m_items.FormatQuantity for both numbers so the output looks the same as elsewhere. The CLI test that looks for the old "quantity over-committed" text has to change. It should now look for the full line for item 401-03000, something like "21,500.000 held, contract now 19,800.000", so the numbers are pinned down too.